This file's argument wrapping does not follow the project's formatting style. The `PrintTagData` calls in the thumbprint and unknown-type cases have continuation lines misaligned by one column. The source should match the formatter's output so format checks pass and later diffs stay clean.

In the `TD_TYPE_THUMBPRINT` case and the default "Unknown" case, the wrapped arguments to `m_w->PrintTagData` start one column left of the character after the opening parenthesis. That breaks the align-after-open-bracket rule the rest of the tree follows. The thumbprint call's first line is also long, probably past the column limit. So I rebreak it after the first `Host32` argument and move the second `static_cast<long>` onto the continuation line with the two byte arguments.

This is purely layout. The format string, argument order and `unsigned{m_d[8]}` / `unsigned{m_d[9]}` conversions stay exactly as they are, and so does the padded-copy comment. I am not hand-tuning other spots in this file; running the formatter over it is the reliable way to catch anything else. No behavioural test applies. What should hold is that a format check reports this file as clean and the printed output is unchanged.